Sending the configuration for a receiver row picked only with the keyboard is not covered. A user can move the selection with Up in the receiver table, go back to the send button with Shift+Tab and press Space. That should send exactly the settings of the newly selected row. Mouse use already works this way, and keyboard users need the same behaviour.

The existing test clicks grid cells and checks that the awaited receiver messages match. For example, row 3 yields "3: [to@qv] rcv=3 freq=10368250 srate=333 offset=0 fplug=B". Nothing exercises a selection change made with the arrow keys followed by activating the button from the keyboard. So the send action may still read the row the mouse last touched, or the row focus last sat on, and a regression there could go unnoticed. I'll extend this same test instead of starting a new one, because the window and the receivers listener are already set up and the earlier sends have been consumed.

The sequence is: click grid cell 3, press Up, then Shift+Tab, then Space. I expect exactly one message, row 2's line with rcv=2 freq=10491500 srate=1500 offset=9750000 fplug=A vgx=HI. Awaiting one message also pins down that Space sends only once. If the send button is not the widget just before the table in tab order, the app needs adjusting rather than the test, and that still needs a look.